Many parameterized test suites each spell out the same inline lambda that turns a case's name field into the gtest case name, and one file keeps its own caseName helper. The naming rule should live in one shared place so that every suite names its cases the same way and a future change happens once.

Right now the title-cutting suite, CutTitleToLimit, passes a generic lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Twelve other suites copy the same lambda, and one fixture header has an inline caseName helper that only takes TestParamInfo<EditCase>. I want one generic caseName in a shared support header, probably templated on the parameter type, so that any case struct with a name member works. A name member can be a const char* or a std::string, and the helper has to build a std::string from either, as the lambda does now. Keeping the EditCase-specific helper would not cover the other case types, so it goes away.

Here I include support/case_name.h and pass test::caseName. This file sits in a namespace where an unqualified lookup would fail, while files already inside tw::test can write caseName alone. The cases still get the names they have today, such as EmojiInside, Empty and Huge. Any test is simply that the suites build and list the same case names as before.